Several test files each carry their own copy of a small helper that produces a zeroed TPodotdelRec with memset. Other tests and a test fixture inline the same two-line memset. Each copy has to be kept in line with the rest by hand, and a new test file tends to add yet another one. I want a single shared way for tests to get a blank record, used by the data-replacement kind tests, the cutting tests, the grazing and stand-flag tests, the purpose tests and the compartment fixture. Behaviour must stay the same: every test starts from the same all-zero record.

Right now the data-replacement test file defines emptyRecord() in its anonymous namespace. It declares a TPodotdelRec, memsets it to zero and returns it. Every test here starts from that value before setting SECHN, DRV, UCH, VG or SK and calling replaceDataCode. The cutting-edit and grazing test files have identical private emptyRecord() functions. The purpose test's withPurposes and the compartment fixture's add() repeat the same memset inline. So five places in the tests share one idea of "blank record", and nothing keeps them consistent.

The fix is one helper, blankRecord(), declared in derivations/BlankRecord.h. Every one of those spots includes that header and calls it. I considered keeping emptyRecord and moving it into a shared test-support header, since the fixture already pulls from support/TestFiles.h. I'm putting it under derivations because a blank record is more than a test convenience. Derivation code probably wants the same starting point, and having both sides use one function means tests start from what production starts from. Whether anything in derivations already builds a blank record this way still needs a look. If something does, it should use the new helper too.

For the tests to keep their meaning, the helper has to return exactly the all-bytes-zero record that memset produced. Several assertions depend on that. The one-byte refusal test expects VG to stay 2 after a refused code of 300. The species test expects BS_DRV to be 0 on rows that held no data. The grazing case "no composition at all" assigns a blank record and expects kGrazingAllowed. The fixture's add() also relies on every field other than OTD, POD and AREA starting at zero. If the helper set any field to a non-zero default, these would quietly test something different. The <cstring> include can stay for now, though a look at whether any file still needs it is worthwhile.

Beyond this file, the other two test files drop their private copies and include the header. withPurposes and the fixture's add() replace their inline memset with the call. The build has to expose the derivations header to the test targets. That is probably already true, since these tests include other derivations headers. Putting a declaration without a namespace into every one of these translation units must not clash with anything else named blankRecord.

The existing tests already pin down the behaviour and should pass unchanged, because they now run against the shared record. It is still worth adding a small direct test of blankRecord itself, checking that every byte of the returned record is zero. Then a later change to the helper fails in one clear place rather than in scattered replacement or grazing assertions.